The JPEG join check decodes at every place a scan tries, so its block decoding is hot and should get faster. Speed must not cost accuracy. When the second half lacks its last data bytes, the data ends early at the EOI marker. The decoder must then reject the join and not fill the missing blocks from pad bits past the marker. Today no test pins this case, so a faster decoder could start accepting such truncated files.

In `block`, the AC loop works straight on `state_`. Each fast-path step compares `used` against `state_.real` and returns false if the step would eat bits that are not real data. It then shifts and decrements `state_.bits`, `state_.count` and `state_.real`. `refill` adds bytes one at a time until it meets 0xFF, the end of the window, or a full holder. I plan to keep the holder in locals for the loop and drop the per-step check. `count` only falls between refills, so I can note the pad (`count - real`) once. I check it when I hand the holder back before a refill or a slow `decode`: if `count < pad`, pad bits were taken, so `failed` is set and `real` is clamped to 0. The DC path also needs an early return on `state_.failed` after `skip`. In `refill`, if eight bytes remain and none is 0xFF (a zero-byte test on the inverted word), I can take `(64 - count) / 8` whole bytes at once before the byte loop.

The risk is that a truncated scan decodes without error by consuming pad bits. I will add a case to the existing JPEG test to pin this. For each sample, I cut 1, 2, 3 and 32 bytes just before the final two bytes and keep those two. I decode with `run_to(half)`, then `finish(half + 512)` must return 0. Small cuts test the exact boundary where only a few pad bits would be taken. The 32-byte cut tests missing whole blocks.